The declarations and definitions of geometryParams and finishedPageSizeOf wrap their parameter lists earlier than the project's line-length setting needs. This leaves them out of step with the formatter, which creates noise in later edits. They should be rewrapped to match the formatter's output, with no change in behaviour.

Right now geometryParams breaks after `int model`, and finishedPageSizeOf breaks after `const GeometryParams &p`, in both the header and the source file. The formatter wants to fill each line up to the column limit before it breaks. So modelName belongs on the first line of geometryParams, and width on the first line of finishedPageSizeOf. Because of this mismatch, running the formatter rewrites these lines, and that edit shows up next to unrelated work.

I rewrap both functions in the header and in the source so the declarations and definitions stay identical. I leave the types, names, order and bodies alone, since this is whitespace only. Continuation lines stay aligned under the opening parenthesis. I should probably run the formatter over the whole tree to catch any other drift. No new test is needed. The existing build and tests passing, plus the formatter reporting no further changes for these files, is enough.